Opening the visible segments of a large diagram holds the segment data in memory twice: once as it is read and again as the visible records that are kept. Reopening is worse, because the previous read's contents stay allocated while the new one is read. On big diagrams this doubles peak memory for no benefit. Opening or reopening a diagram should hold its segment data only once, and the visible records, fit data and points must stay exactly as they are now.

Today `TakeDiagramContent` takes the read rows by value and sorts the points by `Pointnum`. For every segment it pushes a `FitSegment` into `diagramSegments_`. Each visible segment is marked measured, has its deltas computed, gets a display row, and is then moved into a separately reserved `visibleRecords_`. That reserve is sized to the whole segment count, so `rows.Segments` and `visibleRecords_` exist side by side until the function returns. `OpenVisibleSegments` also reads the new content while the previous points, index and segment vectors are still allocated. The `clear()` calls inside `TakeDiagramContent` drop the elements but keep the capacity, so they free nothing.

I'll compact the visible segments to the front of `rows.Segments` with a running `kept` index. Then I resize the vector to `kept` and move it into `visibleRecords_`, so the record storage is the buffer that was read. I assign rather than move in that step, because `kept` can equal `i`, and moving an element onto itself would be wrong. Since `kept` never passes `i`, no unvisited segment is overwritten, and the visible records keep their read order. In `OpenVisibleSegments` I assign `{}` to `diagramPoints_`, `pointAt_`, `diagramSegments_` and `visibleRecords_` before reading, so their capacity is actually released. That makes the `clear()` calls in `TakeDiagramContent` redundant for this path. Any other caller of `TakeDiagramContent` still needs a look, because `diagramSegments_` is now appended to without being emptied first.

A test should open a diagram twice and check three things. The visible records must match the visible segments, in their original order, with measured flags and deltas set. `diagramSegments_` must still cover every segment, visible or not, sorted by `Segnum`. The second open must leave no leftovers from the first.